The tray test, like the main window, reaches straight into the serial link's state. It sets the blink phase by hand to fake a failure and to stop it, and reads the phase and temperature as plain fields. File locations are also worked out again on every call for the settings file and logs. The link's state should be visible to callers but changed only by the link itself, and the program's folder should be settled once and then shared. That way the tray blinks because a port really failed to open, not because a test wrote a number.

Today `TLink` exposes `BlinkPhase` and `Temperature` as writable members. `TfMain::FormCreate` resets the phase to 0. `TrayHint` reads the temperature field. The tray test writes `Link().BlinkPhase = 1` to start the two-frame blink, writes 0 to stop it, and writes 7 to check that no index past the pictures is ever used. Paths come from free functions, `platform::IniPath()`, `EventLogPath` and `TemperatureLogPath`, and each one calls `AppDir()` again.

I'm making the link's state read-only: `BlinkPhase()` and `Temperature()` become accessors. The reset in `FormCreate` then has to go, which should be fine if the link starts at phase 0 itself. That still needs a check. `TrayHint` switches to `Temperature()`, and the assertion in `MainTrayWithoutHost` becomes `BlinkPhase()`. For paths, `ResolveAppPaths()` resolves the directory once, creating it, and hands back a value whose `IniPath`, `EventLogPath` and `TemperatureLogPath` build on its `Dir`. The history loader takes `Core_.Paths().Dir` and `Core_.Now()` instead of asking the platform directly. Every test that named `platform::IniPath()` or `EventLogPath` moves to `ResolveAppPaths()`, including the close test here.

With the field gone, the tray test has to cause real trouble. It links a pty with `LinkPty()` before `Start()`. It unlinks port 1 with `Ports.Unlink(1)` and calls `Connect()`, so a failed open starts the blink. It re-links the port to `Pty.SlavePath()` and connects again, so a successful open stops it. The assertions stay as they were: a steady frame, then frames alternating between pictures 1 and 2, then picture 0 after the next tick. I considered keeping a test-only setter. I rejected it because it would reopen exactly the back door I'm closing.

The out-of-range check (phase 7 showing picture 1) can no longer be reached from outside, so it goes. Whether `TfMain` keeps its clamp on the index needs a look, and the link's own tests are the place to pin down which phases it can produce. The tray test should pin down three things: a failed open blinks through both frames in order, a successful open returns to the steady picture at the next tick, and closing still writes the settings file and the event log at the resolved paths.